Command time-outs and pacing are measured from when a command is queued, not from when the link actually writes it. A late write therefore shortens the echo wait and the gap between paced commands on the wire. Also, SendAndWait accepts any acknowledged reply, even a late echo of an earlier command. Measure both from the real write, and accept only replies to the command itself.

Today SendCommand hands the waiter a normalised echo and a lambda that calls ChannelSend. SendAndWait passes nullptr as the expectation, so the first acknowledged reply of any kind ends its wait. A stray echo of an earlier command can therefore complete it with the wrong reply. ChannelSend only hands the text to the channel. If the link writes it later on its own thread, part of the 100 ms reply time-out is already used up. The paced sender has the same flaw: its Pause starts counting when ChannelSend returns, so a late write shortens the gap the device actually sees. Simply lengthening the time-outs or pauses would hide this without fixing it.

So I want the time the link wrote the text. I'll add a variant of ChannelSend that waits, for at most a second, until the link reports the write, and returns that time. It returns nothing when there is no channel, when the write does not happen in time, or when it is called on the I/O thread, since that thread only writes after the call returns. A channel that writes inside SendBlock can simply report the moment Send returned.

Pause then runs from the write time and falls back to now when there is none. The waiter needs an expectation mode: exact echo for SendCommand, and for SendAndWait a line that starts with the command's two leading words. It probably also has to start its time-out from the time the lambda returns.

Tests should pin down three things. SendAndWait must ignore an earlier command's echo. A delayed write must not shorten the reply wait. The pause must be measured from the write.